The command-line tool handles the number lotteries, but it has no way to work with Loteca, Lotogol or Super Sete. Users of those games cannot generate reduced bet sets with a guarantee, check tickets against a result, or apply filters from the CLI, and `--ajuda` does not mention those games at all. The wanted outcome is `loteca`, `lotogol` and `supersete` commands, each with subcommands for generating, checking and filtering. Super Sete also needs an online-format export. The usage text should document all of them.

Today `main` builds a table that maps the first argument to a handler: `csn`, `equalizar`, `padroes` and the others. The `kUso` string lists the syntax of each command. Any name outside that table cannot be reached. The declarations for `comandoLoteca`, `comandoLotogol` and `comandoSuperSete` are being added to the CLI header in `kembra::cli`, next to the existing handlers. This file only needs to register the three names in the same dispatch table and document them in `kUso`. The table is the obvious extension point, so I add entries to it rather than special-casing the new games before the lookup. That way `--ajuda` and the unknown-command path probably behave the same as for the existing commands.

The usage text has to match what the handlers actually parse. That covers each game's `--selecao` format (Loteca columns like "X00", Lotogol scores with "+" for three or more goals, Super Sete digits per column), plus `--garantia`, the optional `--filtro` with its game-specific extension, `--duplos`/`--triplos`, `--numeros`, `--semente` and `--detalhar`. I still need to check those option names against the handler code. A test should confirm that each of the three names reaches its handler and that `--ajuda` prints the new lines.